The command-line renderer only lets me set a single step pattern with --pattern. The synth now holds eight patterns (A to H), each with its own length, plus a chain that plays them in order. From the command line I cannot write into any pattern other than the first, give a pattern a shorter length, or set the chain. I want to fill any pattern slot from the command line, with its length taken from how many steps I give, and to set the chain. The existing --pattern must keep meaning pattern A, so that current scripts still render the same sound.

Until now the processor had one `pattern`, a StepPattern whose steps were atomics. Its fromString only accepted a text of at least 16 items. The sound setup applies the program first, then any saved state, then the --set values, then the pattern. Now the processor keeps `patterns`, which loads a PatternSet of eight patterns with lengths and a chain. Pattern::fromItems parses a text of one or more items, ignores items past the sixteenth, and reports how many items it read. So this test has to read pattern A through `patterns.load().patterns[0]`, and the new options need covering.

I am adding two options. --pattern-slot takes a letter, an equals sign and step items, such as "C=7:5;1:-3;0:0". It overwrites that pattern's first steps and sets its length to the item count. I keep the later steps rather than clearing them, so a short slot edit leaves the rest of the pattern the program gave it. I could have required a full 16-item text as --pattern does, but then a short pattern could not get its length. The option can repeat, and slot H with a single item should get length 1. --chain takes letters such as "AACH". The chain switch and the selected pattern are ordinary parameters, ptn_chain and ptn_select, so --set already reaches them.

The test loads program 4. Before applying, it builds the expected untouched set with PatternSet::copiesOf from that program's first pattern, which probably matches how a program load fills all eight slots. It then checks several things. Pattern A equals the --pattern text with length 16. Slot C has length 3 with its flag and note values, and the notes of steps 3 onward equal the copy. Slot H has length 1. Slot B is unchanged. The chain text is "AACH", and both parameters come through. A bad slot letter, an empty item list or a malformed chain should probably join the usage-error cases, which still needs a look.